Choosing File › Open Database goes through its own separate handler instead of the ordinary Open path. It should use the same file chooser and opening code as Open, except that the file opens as a database window rather than a definition window, and never in "open as" mode. Keeping one opening path avoids the two menu items drifting apart. While in the frame, the public command-dispatch method should be renamed to the project's capitalized naming style. Menus, accelerators, the Window list and the test fixture that drive it must keep working.

Right now the frame's command switch sends `cmd::OpenDatabase` to `OpenDatabaseCommand()` and breaks. `cmd::Open` and `cmd::OpenAs` go to `OpenDefinitionCommand(command)`, which runs the file chooser with the definition pattern and then calls `OpenDefinitionFile` with `DefinitionWindow`. `OpenDefinitionFile` already takes a `WindowKind`. So the simplest fix is to let the `OpenDatabase` case fall through into the Open/OpenAs case. `OpenDefinitionCommand` then picks `DatabaseWindow` when the command is `OpenDatabase`. The openAs flag stays tied to `command == cmd::OpenAs`, so a database open is never an "open as". A cancelled chooser still returns early, the same as for Open. I'd rather do this than keep a parallel handler that duplicates the choose-then-open sequence. Whether `OpenDatabaseCommand` still has other callers, or can go, needs a look.

The frame now calls into handlers declared in `database_commands.h`, `index_commands.h` and `record_commands.h`, so I include those headers in the frame. The printer-definition save path in the definition code is also being reworked. Writing the `.PRN` file next to a database window moves into its own helper, probably so the database side can reuse it. `SavePrinterDefinition` now reports `PrinterSetupFileError` when there is no owner window. When there is an owner, it still stores the layout on the owner first, even if the write fails.

The rename from `dispatchCommand` to `DispatchCommand` touches the declaration and the header comment. It also touches every caller: the menu-item lambdas in `AddItems`, the Window-list entries in `listDocumentWindows`, the `appState.dispatchCommand` hook and `accelerate`. It has to change in the test fixture's `Command` helper as well, and the compiler will catch any caller I miss. A test should issue `cmd::OpenDatabase`, pick a file, and check that the new window's kind is the database kind and that it was not opened in "open as" mode. Open and OpenAs should still produce definition windows.